Every database access in the service goes through one SQLite connection guarded by a single lock. A long read, such as a listing or an export, holds up every other request, and a write holds up every read. That becomes a real problem now that the service handles large documents and has background processing that touches the database. Reads should run alongside a writer and alongside each other. Writes should still go one at a time and stay durable. Nesting a read or write inside another on the same thread should keep working. Tests should exercise the same concurrency path as production, not a special in-memory mode.

Right now the Database opens one sqlite3 handle in its constructor and wraps it in a single Connection. Every call to read or write takes one mutex, runs BEGIN or BEGIN IMMEDIATE on that connection, does the work, and commits. On any exception it rolls back. WAL is turned on only when the path is not ":memory:". The destructor drops the connection and then closes db_ itself. So the whole process is serialised through one lock, and WAL gives no benefit because nothing can ever read while a write is open.

I want a small pool of connections to the same file. Lending out one connection per transaction fixes the serialisation: in WAL mode a reader on its own connection sees the last committed snapshot and never waits for the writer. Writers still need ordering. I could leave that to SQLite's busy handler, but then writers would spin inside busy_timeout. A process-wide write_mutex_, taken before BEGIN IMMEDIATE, makes them queue instead. Reads skip that mutex.

Each connection now owns its handle, so Connection's destructor has to call sqlite3_close after finalising its cached statements, and Connection must not be copyable. open_connection gathers the per-connection setup: open flags, extended result codes, synchronous, foreign_keys and busy_timeout. Those pragmas are per connection, so every pooled one needs them. journal_mode=WAL is stored in the file, so running it once on the first connection is enough. take pops an idle connection under pool_mutex_ or opens a fresh one. give_back pushes it back. The pool grows to the highest concurrency it sees and never shrinks, which seems acceptable for now.

":memory:" cannot be shared across connections, so that path now means a mkdtemp folder. I use /dev/shm if it exists, otherwise the system temp directory, and the destructor removes the folder. That database runs with synchronous=OFF, while the real one keeps FULL. Tests then run the real pool and WAL code. Nesting is the subtle part. Code that calls read inside write, or write inside write, used to fail, because a nested call took mutex_ again and ran BEGIN again on the same connection inside the open transaction. With a pool, a nested write would deadlock on write_mutex_. So a thread_local map keyed by Database pointer records the active connection and its kind, and a nested call just runs on it. Keying by pointer keeps two Database objects in one process apart. A write nested inside a read cannot be upgraded, so that throws logic_error.

A Lease RAII object holds the write lock, the borrowed connection and the open flag. If BEGIN fails, the connection goes straight back to the pool and the exception propagates. roll_back swallows DbError because SQLite may already have rolled back after an I/O error. The destructor clears the thread's active entry and returns the connection. migrate now wraps the CREATE TABLE in write(), since there is no bare connection_ any more. schema_version probably also needs to go through read, and the header needs the new members and includes.

Tests should pin down several things. A read started while a write transaction is open must finish and see the pre-write state. Two concurrent writes must both commit. Nested write-in-write and read-in-write must reuse the connection and commit once. Write-in-read must throw. An exception must roll back and leave the connection usable. The temporary folder must be gone after the Database is destroyed.